The test helper that starts a real Net-SNMP snmpd only serves its objects to the program's SNMPv1/v2c community. Tests of the SNMPv3 path need an agent that also knows SNMPv3 users and answers them at their security level. Existing tests that pass only objects, or objects plus an address and port, must keep working unchanged.

Today the Snmpd test fixture takes the objects, an address and a port, and writes a snmpd.conf from NetSnmpConfig(objects) alone. That config has a rocommunity line and override lines, so nothing in it lets an SNMPv3 request through. To test the v3 probe end to end against a real agent, snmpd.conf also needs createUser and rouser lines for each test user. The shared upsprobe side now has NetSnmpUsers(const std::vector<Credentials>&), which builds those lines, so the fixture only has to append its output to the config.

I add a second constructor that takes users before the address and port, and I keep the old signature as a delegating inline constructor with an empty user list. That way every existing call site compiles unchanged, and an empty list appends nothing to the config. I avoid defaulting a users parameter at the end, because it would have to come after address and port, which makes v3 calls clumsy. The header needs sim/known_ups.h and snmp/credentials.h, and it re-exports NetSnmpUsers into the testing namespace for convenience. Tests should check that snmpget -v3 succeeds for users at noAuthNoPriv, authNoPriv and authPriv, and that the community path still works when the user list is empty.